A save is refused, or done in a way that loosens the file, in several real setups. On image-based desktops the home is reached through a link of root's (such as /home → var/home). In a keep-id user namespace that link shows as someone else's, and every save fails. A private table with the player's own hard-linked backup comes back 0644 instead of 0600. At the same time, some cases need firmer refusals: a file of root's that anyone may write, sitting in the player's directory; a name whose lookup fails; and a settings name that links to the home. The home should be reached as the player's shell reaches it, and these cases should be tested.

Today a place's path is walked one name at a time from "/", or from the current directory when the path is relative. Links met on the way are judged, and only the directories above the home are let through. `AboveHome` finds those directories by opening `homeDirectory()` as a path, and when the home is missing it falls back to the deepest directory that exists. As a result, a HOME reached through a link owned by someone other than the player or root is refused; the "HOME ending in a slash" case expects "is a link that belongs to someone else". In a keep-id namespace, root's links show as 65534, so a /home link of root's looks foreign and blocks every save. I want a path in the home to be walked from the home as the kernel opens it, with nothing on the way there judged. Whoever may write there can replace the home anyway. Below the home, and on the way to any link's target, links are still judged. So a shared sticky directory above the home, holding someone else's link, must still refuse when the player's own link reaches through it, and that must hold in the namespace too.

Opening the home first changes which error a failing save reports. "HOME is a regular file" now fails at "cannot open the directory …/plain-file: Not a directory". A missing home reports the home path itself, not the deeper `.corrivane`. The expectations in the other suites follow from that. A home that others may write is now named as "the directory {home} may be written by others". So the planted-entries check needs to substitute `{home}` as well as `{place}`, and I'll replace both through one small lambda rather than copy the find-and-replace.

For a file with other hard links, the current rule makes the new copy as a fresh file, 0666 less the umask. That makes a 0600 table with a `.bak` link wider than before. The better rule keeps the old bits less the group and other write bits, and does not hand over the group, since the other name keeps the old inode. The general expectation becomes three-way: a new file gets 0666 less the umask, a single-link file keeps its mode, and a multi-link file gets its mode masked with 0755. In the setgid group test, a 0660 table with another name now gives 0600. The group's bits go because the group does not.

A file of root's that anyone may write, in the player's directory, is not the player's and should stay as it was. I'll cover this for the settings file, the table, and the lock. The lock setup is shared with the "someone else's lock" case, so one helper that makes the table and a 0666 lock and returns the lock's path fits both, with `giveAway` or `keepTheSystems` applied afterwards.

For a failed lookup, I'll wrap `openat` and fail with EIO only for O_PATH opens of one chosen name. That hits the lookup and not the later real opens. The wrapper must pull the mode from the varargs only when O_CREAT or O_TMPFILE is set, and check O_TMPFILE as a full mask, because it contains O_DIRECTORY. The name is compared as the bare entry name, so this probably relies on the save looking up entries relative to the directory descriptor. The expected message is "cannot look at {place}/highscore.4: Input/output error", and nothing is written. The link-build setup in CMake still needs a look, to add the wrap for `openat` next to the others.

I'll add helpers for a home reached through a root link, either a parent link "homes" or HOME being the link itself. Those cases should save in the namespace. A settings name linking to "." should refuse with "is a directory". The header comment of the test file should list the lookup among the calls that can be made to fail.